Large levels are slow in the places that run most often. Every move, turn, undo or redo of an object recomputes its bounds by walking every vertex of its model, even though faces share most corners. The culling pass reaches each object through pointers scattered over the heap. Each object handle lookup during loading goes through an ordered map. All of this should be much faster. The resulting boxes, spheres, culling decisions, loaded models and terrain footprints must stay bit-for-bit identical to what they are today, including for odd values like signed zeros, infinities and NaNs.

Today `Instance::UpdateBounds` recomputes the sphere radius and grows the world box from every entry of `model->vertices`. A mesh whose corners are each used by several faces therefore repeats the same transform-and-compare many times, on every move. The scene's `ModelCache` is a `std::map<std::uint32_t, Model*>`. The culling walk goes over `InstanceList`, a vector of `unique_ptr<Instance>`, so it touches one heap object per instance just to read a sphere and a position. The height field decides which faces count through its own private `Counts`: in range, and a material that is not invisible.

The key observation for the bounds is that a later copy of a position never moves a minimum or a maximum, because a tie keeps the value already held. So I can walk each distinct position once, in order of first use, and get exactly the bits the full walk gives. "Distinct" has to mean bit for bit. Otherwise -0 and +0 would merge, and the first one met is the one that sticks. NaNs would also compare unequal to themselves. I considered caching a hull or a per-model box instead. A rotated box or a hull would not reproduce the per-vertex order of comparisons, so the bits could drift. Distinct points keep the loop the same, only shorter. I will also keep the drawn corners' distinct points and their box, because the terrain footprint needs exactly that set. For a vectorised pass, I add x/y/z rows padded to a multiple of four with copies of the first point, which by the same tie argument changes nothing.

The per-model data gets built by a `PreparePoints` call once the model is filled. Staleness is the edge case. I record the vertex array's data pointer and size, and `Points()` returns null when either differs or the array is empty. `UpdateBounds` then falls back to the plain walk. A pointer check cannot see values edited in place, so anything that rewrites vertices must call `PreparePoints` again; those call sites still need a look. `UpdateBounds(bool plain)` keeps the every-vertex path reachable on purpose, as the reference to test against. The drawn-face test moves into the header as `FaceDrawn`, so the height field and the points agree by construction, and `Counts` just forwards to it.

For culling, I want a packed array of centre, radius, position and back-pointer in list order. Each instance remembers its slot, and `UpdateBounds` refreshes that entry, since every move, turn, undo and redo passes through there. Anything that changes the list itself (load, delete, undo of a delete) or destroys an instance makes the table rebuild from the list. The destruction check is probably done by comparing a counter bumped in the destructor against `destroyedSeen_`. I declare `cull` first in `SceneState` so members are torn down in reverse and the instances go before the table.

The model cache becomes a flat table indexed by block number, sized from the scene file's block count. A handle lookup costs an index instead of a tree descent. The same block can appear under a handle with different flag bits, which makes a different key, so those go to a small map beside the table. `size()` keeps an explicit count so reports stay as they are. Callers using map syntax will need updating.

Tests should pin down that bounds from points equal bounds from every vertex, bit for bit, after each of a sequence of placements while the box grows. Shapes should include heavy corner reuse, signed zeros, infinities and NaNs, plus random rotations, positions and scales. Further tests should cover `Points()` going null when the vertex array is reallocated, the cull table rebuilding after a delete, and a second handle of the same block being found.